When a full-screen presentation with a custom transition is dismissed, the presenting view controller's view does not get back into the window. The animator puts the returning view into the transition container. When the container is torn down, that view goes with it and leaves the presenter's screen blank. After the dismissal the presenter's view should sit in the window again, in the container's place.

At the end of a dismissal, finishDismissal removes the presented view from its superview and then removes the presentation container from the window. For a full-screen style the presenter's view was taken off the window when the presentation ended. A custom animator then adds the presenter's view into the container during the dismissal, as animators usually do. Removing the container detaches the whole subtree, the presenter's view included, so the presenter is left with no window.

Before removing the container, I plan to check that the transition removes the presenter (removesPresenter), that view_ exists, that the container still has a superview, and that view_ is a descendant of the container. If all of that holds, I reinsert view_ into that superview just below the container, then remove the container. Using insertSubviewBelowSubview keeps the view's place in the z-order rather than dropping it on top. The guards leave non-full-screen dismissals, and animators that never touched the presenter, behaving as before.

The test presents full screen with a transitioning delegate and checks that the presenter's view has no window. It then dismisses and checks that the view sits in the container mid-transition. After completion it checks three things: the container is gone, the view's superview is the window, and the view is the window's last subview.